Two problems with packwiz instances whose folders are shared or linked. First, when the pack server can't be reached, the game starts offline with whatever files are present, even if another instance's release removed a shared jar or the player deleted a config. That start is broken. It should fail instead, naming the missing file and the unreachable server, and write nothing. Second, a cache from before digests were kept makes dropped files behind a link stay forever as "unrecorded", leaving stale jars such as an old sodium beside the new one. Those files should count as the launcher's, once.

Offline start first. When the pack server fails, the sync falls back to an offline reply built from the unreachable reason: "Sin conexión al servidor de modpacks (...). Continuando en modo offline con archivos locales." It also emits an "offline" event and a WARN offline_mode line. As far as I can tell, it never checks that the files the last complete run placed are still there. With mods/ linked to a folder another instance shares, that instance's 2.0.0 release can remove mods/common.jar, and our instance then starts without it. I want the offline path to go on only while every path in the cache's managed files exists. If one is missing, the run should instead return "error: Sin conexión al servidor de modpacks (<reason>) y falta un archivo del modpack: <path>". It should log one INFO pack_file_missing line naming that file and emit only the "checking" event.

The check must be about presence, not digests. A config the player edited is still the player's working setup, so comparing digests would wrongly refuse to start. Presence is the only thing I can judge without the server. The offline path also has to stay read-only: no cache rewrite and nothing under the client home changes apart from the log. Once the server answers again, the normal full pass already restores missing managed files, and the following offline start then proceeds. The rows to pin down are these: every file in place, an edited config, a jar the other instance's release removed, mods/ relinked to an emptied folder (missing mods/b.jar), and a deleted config.

Second problem, older caches. Today a cache without placed digests, met behind a link, keeps a dropped file and logs linked_file_kept with reason "unrecorded". The existing drop row expects exactly that, and it keeps the pack's b.cfg. The trouble is that this never resolves. The player upgrades, the release renames sodium-0.5.jar to sodium-0.6.jar, and the old jar stays beside the new one. The cache written before digests existed listed those paths as placed by the launcher, and the release that wrote it would have removed them by path. So I want to count whatever is at those paths as placed, once, by hashing it. The drop row then expects no kept file and no log line, and "unrecorded" disappears as a reason.

Two details matter here. I only read files reached through a link. In a plain folder the removal already proceeds by path, so hashing there is wasted work. The test counts bytes hashed and expects exactly the lengths of lithium and sodium 0.5; the plain config/a.cfg and the player's own jar are not read. Second, the digests must be taken before any part of the release is placed. If the player links the new jar's name to the old jar, placing sodium 0.6 writes through the link into sodium-0.5.jar. Judged after placement, that dropped path would look like the launcher's file and be removed, which would break the new jar. Judged before, its bytes no longer match, so it is kept with reason=changed and the new jar stays reachable.

After that first pass, the cache is written with the current reading and placed digests for every managed file. The next release then needs no hashing at all: a jar the player patched behind the link is kept with the usual WARN reason=changed, and the player's own jar is untouched.

The installer side has the same two behaviours: an older install state without checksums, and offline only while recorded files exist. That side needs the matching expectations too. Its dropped-file case for an older state behind a link now removes the file, the kept-line reason is always "changed", and the removal rows run the counting step before removal.